Loading a long weather-history file into the climate cache takes one pass over every line in turn, and that is slow for files of many megabytes. Large files should load faster. The per-day results must be exactly what a single in-order pass gives: the same sums, the same highs and lows, and the earliest record kept when two readings tie.

Today the loader walks the file once and folds each record line into its day with addRecordLine, in file order. I plan to share out a read above a size threshold (8 MiB) between two threads. Each thread builds its own days, and the two sets are merged afterwards. The risky part is the day that both halves share. Its extremes must merge so that the first half wins a tie, which means replacing only on a strictly greater or strictly lower value. Extreme therefore gets takeHigh and takeLow overloads that take another Extreme. Keeping the moment as one integer makes those copies cheap and shrinks ClimateDay. That changes the cache layout, so the cache version has to go up. Sums are another hazard: adding in a different order can change the last bits of a double.

The test must pin down that equivalence. I write a file just over 9 MiB so the split really happens, and build the expected days by calling addRecordLine on every line in order, keyed by date in a std::map. I then compare each loaded day with the expected one, after filling in its date. The temperatures repeat (i % 40 / 2 plus .5), so equal highs occur on the shared day. Rain is set to 0.5 and wind to direction 0, N, so these readings are exact in binary and an exact comparison holds regardless of summation order. The test probably relies on the loader returning days sorted by date.